The autoplay soak test only checks that the saved Credit and Win match memory. Any other counter, or a pending win, could drift between disk and memory without the test noticing. It should assert that the saved counters file equals the in-memory state exactly.

Right now tableAutoplay reads the saved counters back through testing::savedCounters(t) and compares only Credit and Win with t.gs.counters. That covers the two fields the old comment cares about, but nothing else in the Counters structure. A pending win is one case: it could be held in memory and never reach the file. A field dropped or reordered when the file is written would also slip through. Adding more field-by-field QCOMPAREs would just chase the structure as it grows. So I'd rather compare the raw bytes on disk with a serialisation of the in-memory counters.

For that I need a testing::savedBytes(t) helper that returns the file contents, and a countersBytes() that encodes Counters the same way the save path does. Both probably belong beside savedCounters and still need checking against the real writer. Whether the last save happens before this point also needs a look. The handsDealt count check and the books != start check stay as they are.